Moving records between the engine's fixed-width record images and SQLite columns costs more than it should. Every numeric, string and timestamp field that is written or read builds at least one temporary string or buffer, and setting a field from raw bytes produces the field's full text only to check it and then discard it. For bulk loads and scans this cost is paid on every field of every record. The wanted outcome is the same images, the same values and the same error reports as today, with far less allocation and copying per field.

When a numeric column is written into an image, FormatNumeric or FormatInteger builds a std::string padded to the field length, and ImageFromColumn then copies f.length bytes from it into the image. An empty string means the value does not fit. The fast path already fills a digit buffer in reverse, only to copy it back out character by character into that string. DecodeAt, which KdtStorage also uses to validate the bytes given to KdsSetFieldRaw, converts every field to its column form: ISO dates, time of day, the column text of strings, copies of raw blobs. The validator then throws all of that away. ReadColumn calls sqlite3_column_type, then a sqlite3_column_* accessor, then sqlite3_column_bytes, and each of those calls repeats the statement's own checks.

For numbers I want to write straight into the field's bytes. A small helper lays text right-aligned over p, blank-padded, and returns false without touching p when the text is longer than the field. That keeps the property callers depend on: a refused value leaves the image unchanged. I will fill the digit buffer from its end so the finished text is already a contiguous view. FormatInteger will use std::to_chars on a stack buffer, which is big enough for any int64. The snprintf path keeps its checks for too long, 'e', nan and inf before it writes anything, and "-0" still becomes a right-aligned "0". Because every path now fills the whole field or nothing, ImageFromColumn just reports damage when a Put call returns false.

I will not write a second validator. DecodeAt becomes a shared body with a convert flag, and a new CheckAt calls it with the flag off, so both run exactly the same checks. With convert off, the numeric case returns right after ParseNumericText accepts the text. Dates, times, timestamps and raw fields still run all their range checks but skip building their text or copying bytes. The header has to say that scratch is left in an unspecified state, and KdtStorage's raw-field check has to call CheckAt.

To keep the capacity of a reused ColumnValue, ColumnText gains a sibling, AssignColumnText, that writes into an existing string. The timestamp case appends onto out->bytes instead of assigning a concatenated temporary. That is correct only because the shared body clears bytes at its start, so that clear must stay in place.

For strings written into an image, plain ASCII is the same in both character sets. When every byte is below 0x80, I can reject text longer than the field, blank the field, and copy the bytes directly. Anything else still goes through ColumnValueText, so unconvertible characters are still reported. The over-length message on this fast path should be checked against the general path so that the error reads the same either way. In ReadColumn I fetch one sqlite3_value and use the sqlite3_value_* accessors on it. That is acceptable only because native-table connections are probably opened without SQLite's mutex and used under the engine lock. I should confirm that, and I will state the requirement in ReadColumn's header comment.

Tests should cover:
- Numbers: values that exactly fit and are exactly one character too long, with the image bytes unchanged after a refusal. Also negatives, negative zero, decimals on integer input, and values that fall to snprintf.
- Strings: ASCII at the field's length, one byte over, and empty, plus non-ASCII text that still converts or is refused.
- KdsSetFieldRaw: invalid dates, times and numbers are still rejected.
- Decoding: timestamps decode correctly when one ColumnValue is reused across records.